Today the eight angles b(1)..b(8) of a quadrilateral run have to be typed in by hand, even when a field book of direction sets already gives them. A run should be able to take those angles from the reduction of a field book. Every other prompt should still be answered as usual, so that the surveyor avoids retyping the angles and copying mistakes.

A run is driven by a Prompt. RowPrompt answers from a table row, and ObservationRecorder wraps a prompt to keep what was typed. Nothing answers just the angle prompts and lets the rest through. I want a wrapper Prompt, AngleAnswers, that holds the inner prompt, a callback that gives the text for angle k (0 for b(1)), and the SurveyState. It works out which column each entry prompt asks for the same way RowPrompt does: columnAsked on the position, with the first four positions taken as the known side and runCase(state) used after that. If the column is b1 or later, it returns the callback's value and answers the confirmation that follows with an empty reply, which means Enter.

Every other prompt goes to the inner prompt. If a non-angle confirmation gets a wrong reply, the next entry is a re-entry of the same position, so I don't advance the counter for it. Whatever the callback throws, such as RunStopped, passes straight through and stops the run. The CLI flag and the window's compute path both build on this. Tests should check that a re-entry after a wrong confirmation keeps the column mapping in step, that angle confirmations never reach the inner prompt, and that the columns follow the run case.